The test helpers that answer and record the program's message boxes keep their own 10 ms polling loop, separate from the one the other modal-dialog helpers already share, and the one-shot "when a modal opens" helper has yet another copy of the same check. I want all of them to find modals the same way, so a fix to the timing or the give-up rule only needs making once and they cannot drift apart.

Today answerNextBox arms a detail::NextBoxAnswer timer after an optional delayMs. Each look casts QApplication::activeModalWidget() to QMessageBox and, if there is none, rearms itself 10 ms later while tries + 1 < 200, so it looks 200 times at most. When it finds a box it copies seenBox into the shared BoxAnswer, sets seen and presses the button. The modal helpers elsewhere already have lookForModal<T>, which does the same kind of repeated 10 ms look with a look count and a stop flag, and whenModalOpens does its own single zero-delay cast instead of using it. I am turning the answering into a lambda passed to lookForModal<QMessageBox> with 200 looks, deleting the functor, and making whenModalOpens call lookForModal<T> with one look. whenModalOpens then has to sit below lookForModal so the name is declared first.

The delayMs parameter goes away, because lookForModal always starts at zero delay. Any callers still passing a delay need a look and probably just drop the argument. I should check that ModalLook counts looks the same way, so that 200 still means 200 attempts. Tests should show that a box opened a little after the call is still found and answered with its text recorded, that seen stays false when no box shows up, and that whenModalOpens does nothing when a different kind of window is modal.